The check that a megabyte of stray "&" characters decodes unchanged and quickly sits in its own test, far down the file among the LandXML reader tests and away from every other decodeXmlText case. The test suite is being tidied into fewer tests that each cover one subject. This check belongs with the other entity and character-reference decoding checks, keeping the same input, expectation and time bound.

Today XmlText.EntitiesAndCharacterReferencesDecode covers named entities, numeric references and the things that only look like references, such as "&nbsp;", "&#xD800;" and a trailing "&amp". The 1 MB all-ampersand case, with no ";" anywhere, lives apart as XmlText.ManyStrayAmpersandsDecodeInOnePass, placed after LandXmlReader.AnEmptyCgPointsGroupDoesNotHideALaterOne. It is really one more "not a reference, kept as written" input. It also guards that the search for a reference's end stays short. So it fits right after the line that checks stray references are left alone, and before the leadingInteger checks. Other test files are being merged the same way, with related cases folded into one test. This follows that pattern rather than reordering tests or moving the standalone test next to its sibling.

I keep the assertions exactly as they are: a string of 1 << 20 '&' characters must decode to itself, and it must finish in under 5.0 seconds measured with std::chrono::steady_clock. Inside the larger test I call the string ampersands rather than value, because that name says what it holds among the other literals. The chrono include is still needed. One cost is that a slow decode now fails the broader test instead of a test named for the case, but the comment on the input keeps the purpose clear.